LinkDigits skips phone-number separator characters through a long switch with one case label per character, which makes the set hard to read and edit. The separators should be listed in one place, with the output for every input staying exactly the same.

Right now LinkDigits walks the number and uses a switch to drop parentheses, hyphen, period, slash, backslash, space, newline, tab, form feed and carriage return, appending every other character to digits. After the loop it removes a leading '1' and passes the string to modGlobals::KeypadLettersToDigits. The switch has eleven case labels that all just break, so the real information, which characters count as separators, is spread across a dozen lines. I'll keep those characters in a static constexpr string_view and append a character only when find returns npos.

This is a pure refactor, so the set has to match exactly. The backslash must be written escaped in the literal, and '\f' and '\r' must not be missed. A string_view built from a literal has no embedded NUL, so '\0' is kept as before. A test should feed each separator plus a few letters and digits and confirm the result is unchanged, including the leading-'1' stripping and the keypad letter mapping.